Many actor test fixtures each define their own two-line helper that points A1 at an object slot and then calls a routine. The helpers are named run_on, run_as, call_as and run, and they do not agree on argument order. The shooters test, for example, passes the slot first and the address second. Others pass the address first. This makes it easy to swap the arguments by mistake, and every new fixture ends up copying the same code again. I want one shared way for a test to run a routine on a given slot. The existing tests should behave exactly as they do now.

In the shooters fixture, run_on(slot, address) loads cpu().a[1] with 0xFF000000 ORed with slot::address(slot) and then calls call(address). The cue world has run_as(entry, slot). The scene common fixture has call_as(at, slot). The thrown-leader fixture has run(entry, slot). The wave flyer fixture has run(slot, entry). All five bodies do the same thing, and the only difference is which argument comes first. Because both arguments are integers, the compiler will not catch a swap, and a swapped call just runs some arbitrary address.

The fix is to put this behaviour on GameTest itself as call_on(uint32_t address, int slot), placed right after call(). I am putting the address first so it reads the same way as call(address, stack): the routine comes first, then the context it runs in. Its body copies the existing helpers. It sets g_machine.cpu.a[1] to 0xFF000000u | slot::address(slot) and then delegates to call(address). That way the stack-balance check and the A7 restore in call() still apply unchanged. Using slot::address in the base class means it needs an include of game/common/slots.h. I could have left the helpers in each fixture and only renamed them to one common name. That would still leave five copies that can drift apart, though, and the base class is where call() already lives, so the shared helper belongs there too.

The main edge case is the high byte. All the existing helpers OR in 0xFF000000u so that A1 holds a full 32-bit RAM-mapped address. The shared version has to keep doing that, or routines that dereference A1 could behave differently. I'm also not changing any other register. The shooters test checks that init_shootable preserves the registers saved in a CpuBlock snapshot, and it sets sr just before the call. Since call_on only writes a1 before calling, that test should behave as it does now. In that test the snapshot is taken before the old helper writes a1, so a1 was already excluded from any preservation comparison, or else handled explicitly. Either way, moving the write into the base class doesn't change that.

Every call site has to be converted carefully. Where the old helper took the slot first, as in the shooters run_on and the wave flyer run, the arguments have to be swapped, not just renamed. In the shooters test that covers init_shootable, init_drone, count_down_then_delete, steer_to_player_y and strafing_shooter. In the cue world, run_controller can call call_on directly. Its other callers of run_as need to be found and rewritten, and I should check the rest of the tree for further copies of this pattern under other names.

For the helper itself, the existing tests already pin it down indirectly. If the A1 setup were wrong, every routine that touches its own slot fields would fail at once. A direct test would set up a routine that records A1 and check that it equals 0xFF000000 | slot::address(n) for a few slots, and that the stack-balance expectation still passes.

Success here means no test changes meaning: the same assertions run against the same slot-bound calls, only through one shared entry point. If a test result changes after the conversion, that points to an argument swapped during the edit, not to a behaviour change in the routine under test.